When the stored website list cannot be fully read at start-up, closing the program can destroy what was not read. If the list loads only partly, it is written over with the partial list, and no copy is kept. If it cannot be read at all, a copy is taken but the original is still replaced. After any start-up that did not read the list in full, the stored list should stay untouched and a copy of it should be kept. This session's list should be saved beside it instead. The user should get one message saying what happened.

Today `restoreWebsiteList` records whether the read step worked and returns only that. A failure in the `fillList` step is reported but not reflected in the return value. A list that was read but only partly appended to `WebsiteList` therefore counts as restored. At close, `saveWebsiteList` then writes the partial list over the stored one, so whatever was not parsed is gone with no backup. When the read itself fails, `keepBackupFirst` makes the save copy the file to "Websites.bak" first, but it still overwrites "Websites" right after. Either way the original file does not survive the close. It should.

The first fix is in restore. A failed read returns false at once. An absent or empty value is a clean start and returns true. Otherwise the result of the fill step is what gets returned. That way "not restored" means "not read in full", which is the condition that makes overwriting harmful. I am also switching from `readUtf8` to `readBytes`, because the store now hands back the bytes as they are. Whether `StoredWebsites::appendTo` then decodes non-UTF-8 input correctly still needs a look.

In save, I am renaming the flag to `storedListNotRestored` so it says what it means rather than what to do. When it is set, the stored file is left alone. I considered keeping the old approach of backing up and then overwriting, and only fixing the return value. But a .bak that gets replaced by the next failed start-up is not protection enough. Putting the session list beside the original is the only option that loses nothing. The rename means the caller has to be checked so that it passes "not restored".

The unrestored path does three things, and each can fail on its own. First it keeps a copy via `keepBackup`, which now returns whether anything was copied. A folder, FIFO or device at the key gives nothing to copy, so that part of the report stays silent. Second it writes the session list as the "beside" key. Third it builds one report under `writeStoredList`. The copy and the write are each wrapped in `ErrorTrap::failureOf`, which I need to confirm exists and gives the failure text. A failed copy then does not stop the session list from being saved, and the report can name both outcomes. The sentences are collected in a `QStringList`, empty ones are dropped, and they are joined with spaces. That way the user gets one message with the stored path, the copy's path or why there is none, and where the session list went.

Edge cases matter here. An empty session list is not written beside the original, because it would only overwrite a list saved by an earlier failed session. The message about the stored list always appears, even if both other steps say nothing. A list that fails to join is still not written at all, as before, and `yieldAfterSave` runs in every case.

Tests should cover several things:
- A fill failure makes restore return false.
- A read failure returns false without filling.
- An empty stored value returns true.
- After an unrestored start, save leaves the "Websites" bytes exactly as they were, puts a copy in "Websites.bak", and puts the joined session list in the beside file.
- An empty session list creates no beside file.
- Exactly one report is raised, and it names the stored path.
- The normal path still writes "Websites" directly.